Group analysis can correct the voxel map for multiple comparisons by permutation only at the voxel level: a voxel is significant when its t beats all but a share alpha of the largest t values the relabelled maps reach. Many users want cluster-level inference instead, where a map is cut at a cluster-forming t and a cluster counts as significant when it is larger than all but a share alpha of the largest clusters the relabelled maps make. It should be offered as a "cluster" correction for both one-sample and Welch two-sample tests, with the family-wise error rate over clusters held at alpha.

Today `oneSampleMaxima` and `welchMaxima` each build their tested matrices inline and hand `maximaOver` a lambda. That lambda multiplies a chunk of voxels by a block of relabellings and raises each relabelling's running largest squared t. The voxels go in chunks of `kChunkVoxels`, and the relabellings in blocks of `kBlock`, so each chunk's sums stay in cache. This works for a voxel maximum, because the maximum over a chunk folds into a running maximum. A largest cluster does not fold that way. A cluster can run across chunk borders, so I need each relabelling's whole thresholded map before the cluster search can run.

The sums logic is what the two paths share. It is the one-sample sums under sign flips, and Welch's first-group sums and sums of squares with the second group taken as the totals less those. I will lift that out of the lambdas into two small classes, `OneSampleSums` and `WelchSums`. Each one holds its tested data and its precomputed totals, and exposes `voxels()`, `multiply(rows, labels)` and a templated `at(v, k, difference, variance)`. Then `maximaOver` takes the test object and the tail and does the loop itself. The existing voxel-level results should not change, because the arithmetic is the same: the same centring of the Welch values, the same `GroupMoments::of` calls, and the same `largestSquaredT` over each column. I could have added a second lambda per test for clusters, but that would duplicate the Welch arithmetic a second time.

The new `clusterMaximaOver` multiplies all tested voxels at once, with rows {0, voxels()}. Against the whole volume a block of 128 columns would cost a lot of memory, so it uses a smaller block, `kClusterBlock` = 16. For each relabelling in the block it writes a side map the size of the full grid, and maps each tested voxel back to its grid index through a list built from the mask. It then pushes `finder.largest(sides)` into the distribution in relabelling order. The distribution is probably meant to keep the observed labelling first, as `thresholdByMaxima` assumes, so I still need to check that `signFlips` and `groupSplits` put it first. The side map is reused between relabellings, and every tested voxel is overwritten each time. Untested voxels stay 0.

The threshold test avoids division and NaN. A voxel is beyond the threshold when difference² ≥ formingT²·variance and the difference is nonzero. This means a zero-variance voxel with a nonzero difference counts as an infinite t, and a zero difference never joins a cluster. Its side is +1 for a positive difference. A negative difference gives -1 only under Tail::Two, and otherwise 0. I also expose `clusterSide(t, formingT, tail)` so the observed map is classified by the same rule, with t ≥ formingT or, for two tails, t ≤ -formingT. I have to make sure the product test and `clusterSide` agree exactly at the boundary, where t equals formingT. The one-tailed case also needs a look, because the voxel maximum's tail handling lives in `largestSquaredT` and I am assuming Tail::Upper means the positive side.

Elsewhere, the header gains `ClusterSettings`, holding the forming t, the grid shape and the connectivity, plus the two entry points. The correction enum gains `Cluster`, and `needsSubjectValues` must include it. `thresholdGroupMap` needs the study grid and should collect the subjects once for any test kind. `MapThreshold` has to carry the clusters and their member voxels, so `passes` takes the voxel index.

Tests should pin several things. With a one-voxel or disconnected grid the voxel-level maxima should be unchanged. On a small grid, the cluster maxima should match a brute-force computation that thresholds each relabelled t map and labels it directly. Two-tailed runs should count negative clusters, and one-tailed runs should ignore them. The first entry of the distribution should equal the observed map's largest cluster. A relabelling count that is not a multiple of 16 should still produce exactly one maximum per relabelling.